Looking up a variable in the catalogue by id costs a binary search on every call. Every frame asks for many ids, most of them small, so that cost adds up. Lookups for small ids should be cheap, and every id must still resolve to the same index as before.

Today the Catalogue constructor puts every variable into by_id_ as an (id, index) pair and sorts the list. index_of then does a lower_bound over it, which is a binary search for every lookup of every frame. Most ids asked for are small, so I want ids below a fixed bound, direct_ids (4096), to be read straight from a table. That table is a vector of int16_t, filled with -1 and indexed by id. Ids at or above the bound, or variables at position INT16_MAX or beyond, still go into by_id_, but only ids at or above the bound reach the sorted search. A hash map is the other option the pairs suggest, but a flat table is cheaper and has no hashing at all.

There are edge cases. An unknown small id must still return -1, and the -1 fill gives that. With duplicate small ids, the last one wins in the table. Before, lower_bound took the lowest index. That needs a look. The header has to declare the constant and the new member. A test should pin down lookups below the bound, at the bound, above it, and for missing ids.